Application windows such as MIDI Setup, Global Settings and the Bank Manager are reached through process-wide statics like MidiSetupWindow::existing() and GlobalPanelWindow::instance(...). Each test fixture therefore has to install and uninstall them by hand. Windows should instead belong to the session, so tests get a fresh set without manual teardown, and so that window-open state is owned by the window.

Today the MIDI setup fixture calls MidiSetupWindows::install with the midi object, global settings, edit session, notices and commands. Its destructor calls MidiSetupWindows::uninstall, and window() dereferences the static MidiSetupWindow::existing(). Those global singletons outlive each test, which is why every fixture needs a matching uninstall. The Bank Manager and Global Settings fixtures follow the same pattern. The install call also pulls in collaborators the window probably no longer needs.

I'll give each test session a testWindows() holder from ui/TestWindows.h, with a slot for midiSetup and one for piano. install then takes those two slots plus midi and commands. window() reads testWindows().midiSetup.get(). The destructor keeps only the settings-file cleanup, because the slot's lifetime handles teardown. A test that rebuilds the window can call testWindows().midiSetup.destroy() before reinstalling. The sibling fixtures need the same switch. Tests should check several things: the command shows the window; close leaves the same object in the slot; window().setupOpen() and midi.setupStatus().windowOpen() agree when the window is opened and closed.